When a durable commit to the PostgreSQL server is counted as not done, the user gets no clear reason why. There should be one translatable message that separates two cases. In the first, a stop was asked for before the standby confirmed the commit. In the second, the standby did not confirm within the configured wait, so the data sits only on the server and a failover could lose it.

Today, a commit that the standby has not confirmed can end for two quite different reasons. The connection's cutOff may have been set to RecordsProblem::Cancelled because a stop came first, or the wait in commitWait may have simply run out. Callers need wording that tells these apart without each one building its own string. I am adding a single helper next to Stopped() and declaring it in the header beside Classify. It chooses the text by loading cutOff and comparing it to Cancelled. For the timeout text, it converts commitWait from milliseconds to seconds and fills that into %1. Both texts go through QCoreApplication::translate under the "Records" context, so this file needs the QCoreApplication include.

The helper decides only from cutOff, so any value of cutOff other than Cancelled reads as a timeout. Callers should probably use it only once CommitDurably has already reported the commit as not done, and I still need to check those call sites. A test should set cutOff to Cancelled and check for the stop text. A second test should leave cutOff unset with commitWait at 1500 ms and check that the message contains "1.5".